The `card export` command can only write an animation slot of a card to an ILDA file. Running texts stored on the card cannot be exported at all, so there is no way to get a text out as laser frames to check it or reuse it elsewhere. I want `card export` to accept a text slot, 1..64, as an alternative to an animation slot. It should write one ILDA frame per scroll step, drawn with the card's own SMS font the way the player draws it. Giving both slots or neither should be refused with a clear message.

Right now `Export` in the card CLI requires exactly one DRIVE and `--out`. It parses `--anim` through `SlotOf` and hands the slot to `app::ExportCardAnim`. Nothing reads a text record. Drawing a text means going through the player's logic: the record's glyph numbers, the character table with lead-in and advance, and the SMS font. I plan to add `--text N` beside `--anim N` on the same subcommand instead of creating a separate subcommand, because output, format and drive handling are all the same. The only difference is where the frames come from. On the app side, `ExportCardText` builds the scrolled frames through `CardTextFrames` in the playback code and writes them with `IldaFramesOf`. The card layer gains a reader for the text record and its font. A missing font, a font that cannot be played, or an empty text comes back as an error instead of an empty file.

The argument check needs to treat the two options as exclusive. The condition `a.anim.empty() == a.text.empty()` rejects both the case where both are given and the case where neither is, and the usage message mentions both options. The slot error names the option the user actually gave. `SlotOf` keeps its 1..64 range for both, and format parsing stays as it is. The help text for the command also has to say it exports texts too.

For tests, exporting text slot 64 from the test card should succeed. Each frame should match, in lit points, the editor's running text at that scroll step drawn from the start-up font. Dark points can't be compared, because the ILDA reader inserts dark travel points on long blanked moves. For the same reason the existing animation test should compare only lit points exactly and just check that the source points appear in order.